In the image window, releasing the middle, back or forward mouse button over a point selection turns it into a rectangle, as if the left button had drawn it. Only the left button should draw or change a selection. The right button keeps the popup menu, and the others should leave the selection and the displayed picture untouched, whether clicked or dragged.

Today Bouton maps any Qt button that is not right or middle to BoutonGauche. So back, forward and the extra buttons look like a left press to every handler. ImgSourceMouseUp only filters out BoutonDroit. As a result, a middle or side release at a point other than the selection point builds a rectangle and redraws the display. I'll give Bouton an explicit switch with its own BoutonAutre value for the remaining buttons, which means adding that constant next to the others in the header. ImgSourceMouseUp then accepts only BoutonGauche, instead of rejecting only the right button. Listing the allowed button is more robust than listing the excluded ones. The down and move handlers probably need a look too, to confirm they don't treat the new value as left.

The old test expected the middle button to produce a rectangle, so it has to be rewritten. For right, middle, back and forward, starting from no selection, a point and a rectangle, a test should click, then press, move and release. It should then check that the selection fields and the picture are unchanged.